A host started without standard input, as a service may be, puts its first socket on descriptor 0. If that socket is a listener, waiting for it to become readable should report a pending connection just as it does on any other descriptor. A listener on descriptor 0 must not be missed or treated as having nothing waiting.

Today SocketOnDescriptorZeroIsASocket only checks that net::OpenTcpSocket hands back descriptor 0 once standard input is closed. Nothing checks that the rest of the socket layer treats that descriptor as a real socket. I suspect something in the readiness path, such as net::SocketSet, net::AddToSocketSet or how net::SelectReadable works out the descriptor range, treats 0 as "no socket" or ends up with an empty range when 0 is the highest descriptor in the set. That code still needs a look, and I will fix whichever part mishandles zero rather than add a special case for it.

The test should make descriptor 0 a real listener. It binds it to net::kEveryLocalAddress on kPort, listens, connects a TcpClient, puts the socket in a set and expects net::SelectReadable to return 1. All of this has to happen before dup2 puts standard input back, because that closes the socket. I record the results in locals and assert only after the restore, so a failed assertion never leaves descriptor 0 closed for the tests that follow. I also check that bind, listen and the client connection succeeded, so that a setup failure is not mistaken for the readiness bug.